The focus ring is too strict about windows that open after a key press. Today any window that opens once a key has been pressed shows no ring on the control it focuses first. That is right when something else opens it later, such as a click on the tray icon opening the popover. It is wrong when the key itself opens the window: keyboard users then cannot see where the keyboard is. The ring should light on the first focused control only when the key opened the window. Separately, a ring drawn outside its control must still show in the window.

The focus-ring test walks Tab through a row of controls and checks that each one's ring is lit. It then checks the outer line of the ring for an accent colour by grabbing the control alone and reading the pixel at `outerPoint(*ring)`. Its last step presses Tab, builds a fresh `Controls` window, and expects the control that window focuses first to show no ring. That step encodes the rule I now need to split: a window opened after a key press never shows a ring.

The behaviour I want depends on what opens the window. If a key press opens it, while that press is being handled, the keyboard is plainly in use, so the first focused control should show its ring. The popover opened by a key press, or by a launch typed in a terminal, is the real case of this. If the window opens on a later turn of the event loop because of something else, such as a click on the tray icon, a key pressed earlier should not count. The ring logic probably needs to tell "during the key's handling" apart from "some time after a key". I will check how it decides today before changing it. The test should state the rule in those terms and not depend on timing.

So the old assertion becomes two cases. For the click-like case I drain events after the Tab press, which puts the opening on a later turn. I build `Controls` inside its own block so the window is gone before the next case starts. For the key-opened case I reactivate the first window and wait until it is active and has a focus widget. Then I need a control whose key opens a window. The simplest way is a small event filter on the focused control: on a KeyPress for a given key it runs a callback and consumes the event. The callback builds the new `Controls` into a `unique_ptr` that outlives the handler. `Controls`' constructor spins the event loop until its window is active, so that nested loop runs inside the key handling. That matches what a real control that opens a window does. I remove the filter right after the press, so later presses behave normally. Then I assert that the focused widget belongs to the new window and that its ring is lit.

The pixel check has a separate problem. A ring that stands outside its control's bounds is probably painted over the parent, not inside the control. If so, `control->grab()` can never show the outer line. The link-button test elsewhere, which wants the ring clear of the letters, pushes the same way. So I grab the whole window instead and map the outer point from the control into window coordinates. I scale by the image's `devicePixelRatio`, because the grab is in device pixels on a high-DPI screen.

Edge cases: the point scaled by the ratio is rounded, which is fine as long as `outerPoint` lands well inside the ring's line. The reactivation wait needs both an active window and a non-null focus widget, or the filter would be installed on a null pointer. The `<functional>` and `<memory>` includes come in for the callback and the owner. I also tidy the wrapping of the `NativeSymbolButton` and `NativeDisclosure` construction lines; that changes no behaviour.

The test should pin down three things. A ring standing outside its control is visible in the window's picture. A window opened on a later turn by something other than the key shows no ring. A window opened by the key itself shows the ring on the control it focuses first.